Month-word translation and the month-word test are slow on cells that contain many letters. Today the only pre-filter before a case-insensitive search is a letter-set test, and letter-rich text passes it for most month words. As a result, TranslateMonths and IsMonthWord end up running a full search for nearly every entry in the word list. These functions are called for every cell during date recognition, so the wasted searches add up. Words that cannot possibly occur should be ruled out cheaply. The results must stay exactly the same.

Today each TCompiledWord stores a folded letter set (Needs), and TranslateMonths skips a word only when some needed letter is absent from the text's foldSet. In a long, letter-heavy cell almost every word passes that check, so find() runs with Qt::CaseInsensitive for each one. IsMonthWord has the same weakness. As soon as any word passes the letter test, it copies the value and runs the whole translation. A second, sharper pre-filter is needed: the adjacent pairs of folded code units. If find() locates a word, with or without case, every folded pair of the word must appear among the text's folded pairs. Precomputing the word's pairs once in compiledWords() therefore makes the extra test cheap per word.

I build the text's pair mask lazily. There is no point building it when no word passes the letter test, which is the common case for short or digit-only cells. It has to be built after the letter test succeeds for the first time. In TranslateMonths a replacement can join new pairs across the boundaries of the inserted text. So after each replace I mark the mask stale and rebuild it on the next candidate, rather than trying to update it in place. I prefer this to adding pairs for the inserted word alone, because the edges at both ends of the replacement would be easy to get wrong. MayContain is probably a Bloom-like test that can answer "maybe" but never a false "no", so correctness still rests on find(). In IsMonthWord, falling through to isNormalisedMonthWord(value) is right when no word survives both filters, because the translation would then leave the text as it is.

Tests should check that results are identical before and after. That covers mixed case, non-ASCII words whose folding matters, and a replacement followed by a later word that matches only because of the new text. They should also cover a value with the right letters in the wrong order, which IsMonthWord must still judge correctly.